The source's line wrapping is out of step with the project's formatter settings. Some lines are broken short of the column limit, and some run past it. Each file should read as the formatter now lays it out, so that formatting checks pass and later diffs show only real edits.

In this file, two places are wrapped differently from how the formatter now lays them out. The first is the ternary that picks the stack buffer `few` or a malloc'd array of `VertexKey` in `HasRepeatByKey`. It currently hangs its false branch under the `?`, and the formatter wants a break after the `=` with the whole conditional on one continuation line. The second is the `CutPinched` signature, which is split across two lines even though it fits within the limit.

The fix is to re-run the formatter, not to rewrap by hand. The change is whitespace only. The condition `count <= kFewVertices`, the malloc size, the null check that returns true, and the parameter list all stay exactly as they are. Other files need the same pass, including include-order fixes and namespace comment spacing, so that the whole tree matches. No behavior changes, so no new test is needed. The existing tests passing and a clean formatter check are enough.